When a drawing that is open in the application changes on disk, the user should be asked whether to reload it, keep their version, or cancel. This gives a prompt instead of silently overwriting or ignoring the change. Automated and headless runs still need a fixed, predictable answer to that question.

The `YesAnswerer` in this file is a non-interactive `Answerer`. It answers true to every `askYesNo`, returns `SaveAnswer::Cancel` from `askSaveChanges`, returns nothing from `chooseSaveFile`, and writes messages to standard error. The `Answerer` interface is probably getting a new pure virtual method for the changed-file question, with its own answer enum. If it does, this class will stop compiling until it overrides that method too.

The class already says yes to questions but declines to save. I think cancel is the matching choice for a changed drawing: it neither throws away the user's edits nor writes over the file on disk. Reusing `askYesNo` would force a binary answer onto a question with three outcomes, so a separate method fits better. The class comment needs to say what the new answer is. Any other `Answerer` implementations, such as test fakes or the dialog-based one, probably need the same override and still need a look. A test should check that in non-interactive mode a changed drawing is left untouched when this answerer is used.